Every control must now be built into a list of parts that its form owns, and each control should say plainly what sort of control it is. Code that turns controls into widgets or dumps them should stop guessing the sort with runtime casts tried in a fixed order, where a derived kind has to come first. The unit tests for the controls build single controls with only a name, so they no longer compile. They need to build their controls the new way without changing what any test checks.

Right now the control tests build each widget from a name alone, such as TextBox box("TXplanets"), or from a name, a group and an index for OptionButton. Elsewhere, two places work out which concrete class a Control is by trying dynamic_cast one class after another: makeBinding in the view and the kind table in the dump. The first match wins, so the order of the checks matters whenever one kind derives from another. That is fragile. Adding a new kind means finding every chain and placing the new check in the right spot, and nothing warns when a kind is left out.

I am giving each control class a static kKind and a kind() override. Dispatch can then be a switch over the enum, with a static_cast to the concrete type. Order no longer matters. With the right warnings on, the compiler can probably point out a case the switch misses. A small as<T> helper covers the single-type test in overPicture. In the same step, Control's constructor takes a reference to the PartList it belongs to, so a form knows its parts. OptionButton and ScrollBar have their own constructors and now forward the list. The other classes inherit the new constructor through using Control::Control.

For these tests, a real owning form adds nothing. The tests are about a single control's handlers, clamping and revision counting, and they never read the list. I am adding one PartList, widgetParts, in the file's anonymous namespace with a comment saying nothing reads it, and passing it as the first argument everywhere. Another route would be a default argument or a second constructor without a list. But that would let production code forget to register a control, which is exactly what the required reference prevents. So the tests bear that small cost.

One thing I still need to check is lifetime. Every test creates controls on the stack, registers them in a namespace-scope list that lives for the whole run, and destroys them at the end of the test. If the list holds raw pointers and Control's destructor does not remove itself, the list fills up with dangling entries. Nothing reads it, but that is still untidy. I need to confirm how PartList and ~Control handle removal. ThreeOptions builds its OptionButtons in default member initializers that refer to widgetParts. That works because the list is a namespace-scope object defined above the struct. Names repeat across tests, for example "Hcelest" and "TXplanets". Whether the list accepts duplicate names also needs a look, since controls with the same name are registered in it across tests.

Nothing else in this file changes in meaning. The expectations, the handlers and the Step table in the Revision test stay as they are. The formatter breaks the colour and font steps across lines once I touch them, which is harmless. Outside this file, every other place that constructs a control needs the list argument. The dump's shown() and makeBinding need a case for every Kind, including PictureBox, Shape and Line.

These tests only need to keep passing with the new constructors. That shows the list parameter did not disturb handler order, clamping or revision bumps. I would also like a test that each class reports its own kind() and that as<T> returns null for the wrong kind. The dump and binding code now rely on that instead of RTTI.